When a Page fails to parse from JSON because something has the wrong type, the error says only what was expected ("invalid type: expected a string" or "expected struct Page"). It never says what was actually received. The error should name the received value as well, in the same wording command-argument failures use, so a bad page definition is easy to find.

Page::from_json accepts either a three-element array or an object with title, success and failure. It has three places that return a fixed "invalid type: expected …" string: a non-string array element, a non-object and non-array input, and a non-string object member. Only these type-mismatch texts carry no information about the offending value. The length check and the missing-field message already say what went wrong, so I leave them alone.

Rather than hand-build another description of the received value here, I'll reuse the helper that builds "invalid type" texts for command arguments. It probably comes in through shell/command_call.h, so I include that header. Each call passes the JSON value that actually failed: j[i] for array elements, j itself for the top level, and *it for object members. Passing the wrong node would describe the wrong thing. Tests should cover a number in array form, a bool for a field in object form, and a bare string or number at the top level. Each should check that the message names the received kind and the expected one.